Tests using the mock delegate can react while a reset is in progress, but not at the moment a message arrives. We need tests to run their own code while a message is being delivered, e.g. to act reentrantly or check state mid-delivery. Today they can only inspect the recorded messages afterwards.

The mock delegate records every incoming message in `messages`, keeping the message tag, control tag, size, a copy of the bytes and whether the data pointer was null, and then returns true. The only way a test can act during a callback is the `onReset` function, which runs inside `OnReset`. For message delivery there is nothing equivalent, so a test cannot do anything at that point, such as sending another message or checking other state. I'll mirror the existing pattern with an optional `onMessage` callback that takes the message tag. It runs only when it is set, so existing tests behave as before.

I call it after the message is pushed, so the hook already sees the new entry in `messages`. I pass only the tag, because the rest is in the recorded entry. If the hook sends another message, the delegate is reentered and it pushes to `messages` again. Tests relying on this should check the order of recorded tags. The comment on `onReset` needs updating to cover both hooks.